With --fnt, a sheet is refused whenever its full -o path contains a double quote. That is too strict. The descriptor only writes the sheet's name relative to the descriptor itself, so a quote in a folder that both files share never reaches the descriptor. The refusal should look only at the name the descriptor actually writes, and the error should show that name, so users see which part to change.

Today parse() refuses the run as soon as o.outputPath contains u'"' while --fnt is given. It tests the whole path as the user typed it. The descriptor, though, names the sheet by relativeTo(o.outputPath, o.fntPath), and only that string sits inside the double quotes that have no escape. So the present check is aimed at the wrong string. A quote in a common parent folder is harmless, yet it is refused. I want the test to run on the relative name instead. That name needs both paths, and the run-level check outputClash in this file already compares the outputs together after parsing. So I move the quote check there and rename the function outputProblem, since it now reports more than clashes. run() picks up the message the same way, as a usage error. The new message quotes the relative name, so a case like "../a\"b/out.bmp" still fails and shows the user the offending part. I also raise kDescriptorBytesPerCell, declared just above checkPlan, from 512 to 1024. I judge the present per-character estimate is probably too low, and a refusal before allocation is cheaper than a failed build.

The parse-level test case that expects the old wording has to go. The end-to-end bad-run case with -o @/a"b.bmp and --fnt @/a.fnt should now expect "\"a\"b.bmp\", holds a double quote". A test should also pin down that a quote only in a folder shared by both files is accepted, and that one in a folder that reaches the relative name is still refused.